When a plugin layer sends a payload from inside its domain-changed callback, the events the handler was raising at that moment are lost. The main window never hears of the new domain list or current domain. Those events must still arrive.

Today `HandlerCall` only raises and lowers `inCall` around an operation, and `finish` records the outcome. An operation can also run nested inside an asynchronous step. For example, a layer's `OnCurrent` callback calls `domain_facility_send_payload` while the handler is still telling everyone about a new list. In that case the operation works on the same `h->event` the step has been filling. Probably `finish` or the operation's own raising overwrites or consumes it. Either way, the step's list-changed and current-changed flags never reach the hook.

I want the guard to set the step's pending event aside when the operation starts and hand the operation a clean `DomainEvent`. When the guard is destroyed, it puts the pending event back, so the step delivers it afterwards through `handler_deliver` as usual. Each nested call then starts and ends with its own state. I should check how `finish` uses `h->event`, because whatever the inner operation itself raised is replaced on restore. The test should have a layer that sends while the current domain falls out of the list. It should check that the server gets the payload and that the hook sees exactly one `kDomainEventCurrentChanged | kDomainEventListChanged`.